The results collection's duplicate check, which builds the message shown when a race's results list the same car or the same finishing place more than once, has no test. Its output format is odd but users see it: car numbers are shown by their display text, unplaced results are allowed to repeat, and a repeated entry gives one line per pair. The collection classes are also moving to a common base. That base hands back rows as pointers, and the results tests need to follow it. Before and through that move, the current message text should be pinned so it doesn't drift.

Today the results tests read rows with `back.Item(1).lapsLead()`, `fast.Item(1).carNmbr()` and so on. That works because each collection wraps its own keyed list, and `Item(int)` returns a reference into it. The collections are being moved onto a shared row-list base. The scoring points collection already shows this: its hand-written `Item`/`Count`/`Remove`/iteration members are dropped, and `Add` now returns a pointer. `Item(index)` on that base gives a pointer rather than a reference. So every `.` after `Item(n)` in this file becomes `->`. The pairings, races and scoring tests need the same edit. Nothing about what those assertions check changes.

The formatter settings also appear to have changed. One-line function bodies such as `count` are no longer kept on one line, and the long `QStringLiteral(...)` calls in `post` and the `group_concat` assertion now wrap differently. I'm taking those reflows as they come so this file matches the others. I'm not treating them as behaviour changes.

The real gap is `cResultsCollection::validateData()`. With the collection's plumbing changing, I want its observable output fixed by a test first. Then any change in how it walks the rows (index base, iteration order, pointer versus reference) shows up as a failing assertion rather than a quietly different message. I'll pin the exact string, including the odd parts. Each car line is "Car Number <text> exists more than once." followed by "\r\n". Each place line starts with a leading space, " Place <n> exists more than once.", followed by "\r\n". The number shown for a car is its `car_txt` from the cars table, not `car_nmbr`. That is why I insert cars 512 and 524 with texts '12' and '24', so that using the wrong column is visible.

The edge cases I care about follow. A valid race where two results have place 0 must return an empty string, because unplaced cars may repeat. The same car at the same place twice gives one car line and one place line. The "one line per pair" rule matters most. If car 524 is entered three times, the three entries form three pairs and so three identical car lines. If place 4 is held by 524 and 512, that is a single place line. A naive "report each duplicated value once" rewrite would break this.

A car number that is missing from the cars table gives an empty text, so the message reads "Car Number  exists more than once." with two spaces. Its places there differ, so no place line appears. I'm recording that as current behaviour, not endorsing it. The lookup must not raise a message box either, so I check `data.ui().boxes` is empty at the end.

I'm not touching `validateData` itself here. The test builds collections purely through `Add(7, car, place, 0, 0, 0, 0)`, so it exercises the in-memory check together with the car-text lookup, against a fresh `TestDataFile`. The other existing results tests keep their setup helpers and assertions unchanged, apart from the pointer access and the reformatting.